Decoded script code still runs string work the slow general way. A call of a built-in string routine goes through its argument temporaries, and assigning a string constant or appending text to a string get no special handling. These string-heavy scripts should run faster, with unchanged results.

The Handler enum already has decoded forms for integer work, for-loop steps (hForStepInt, hForStepInt64) and real expressions (hRealExprDirect). The decoder picks these in ChooseForSteps and ChooseRealForms. Nothing covers strings, so host string calls and string assignments fall back to the general handlers. I am adding three handlers, hHostCallDirect, hAssignTextConstant and hAppendText, plus two choosers. ChooseHostCalls takes the barrier vector, the same way ChooseForSteps does, because a fused push/call/pop sequence probably must not span a jump target. ChooseTextForms does not take it.

The bodies go in run_decoded_text.h. The dispatch loop calls HostCallDirect, AssignTextConstant and AppendToText. When one of them returns false, the loop falls back to ip->Code, so an unusual operand still runs correctly in the general form. After the call form the loop advances by GroupNext, and after the text forms by FastNext. Tests should pin down results that match the general path for constant assignment, for appends including appending a string to itself, and for host calls whose arguments need conversion, which should force the fallback.